When a command runs in the console, pressing Ctrl+C (the Copy menu command) only tries to copy text. Nothing stops the command, which is odd for anyone used to a terminal. Users expect Ctrl+C to interrupt the running command when there is nothing to copy. When text is selected, it should still copy, and when no command is running, Copy should behave as it does today. This matters because the only stop available now is "stop waiting", and that leaves the command running.

Dispatch in the command dispatch code maps "EDIT:COPY" straight to shell.RunEditorCommand(EditorCommand::kCopy), whatever state the window is in. The ShellCommands interface only knows about StopWait for a running command. It has no way to send an interrupt, and no way to ask whether a waited command is running or whether the surface has a selection. So Dispatch cannot tell the terminal-style case apart from an ordinary copy. I could make frmShell's RunEditorCommand look for kCopy and decide there. But that hides a key-binding decision inside the editor command path, and the recording-shell tests could not see it.

So I am putting the decision in Dispatch and adding three members to ShellCommands: Interrupt, CommandRunning and HasSelection. Copy interrupts only when CommandRunning() is true and HasSelection() is false. In every other case it copies. frmShell implements them through session_->Interrupt(), session_->bBusy() and Editor_->HasSelectedText(). The condition short-circuits, so when nothing runs, HasSelection is never asked. The existing table row for EDIT:COPY has to change to expect "Running Run198". The check mark plays no part in this key.

In the test, RecordingShell gets a NOTE for Interrupt and overrides for CommandRunning and HasSelection that record "Running" and "Selected" and return settable flags. The existing table test runs with both flags false. A new loop sets running to true and tries both selection states. With a selection the calls must be "Running Selected Run198". Without one they must be "Running Selected Interrupt", and no copy must happen. That pins down the order of the queries and shows that the interrupt replaces the copy rather than coming with it. Every other key must still make none of the new calls. The existing "other keys none" comparison already covers that, since the calls are recorded.